Quorvane links GDAL directly into the core, so every build and every run depends on it, even for commands that need no GIS format at all. GDAL should become an optional plugin. Reading, stats and --version must keep working without it. Exports and coordinate-system work should fail cleanly, exit with status 2, write nothing, and name the missing plugin and the path that was searched.

GeoreferenceFit::gdalFit builds a vector of GDAL_GCP from m_points, setting pixel and line to h and v plus 0.5 and X/Y to easting and northing. It calls GDALGCPsToGeoTransform inside a GdalContext and fills in m_error from the context's last failure. That ties this file to gdal.h. CoordinateSystem and GdalContext are being moved behind a GisBackend that loads the plugin, and this fit has to go the same way. Otherwise the core still links GDAL and the move gains nothing.

I hand the whole fit to the backend as fitControlPoints(m_points, t, m_error) rather than exposing a raw GCP call. The half-pixel offset and the error wording then live next to the GDAL code. Here, t becomes a std::array<double, 6>. GisBackend::instance(&m_error) can return null when the plugin is missing, and it fills m_error itself, so I return false in that case too. The rest, which takes the origin and step lengths from t[0] onward, stays as it is. The similarity() path needs no plugin. A test should check that a fit run without the plugin fails and gives an error naming it, and that a fit with the plugin gives the same transform as before.